The help panel never shows on screen. Its text exists in the game state, and players can toggle it as shown, but nothing draws it. It should appear over the finished frame, readable against the bright sky, without changing the render state that later frames expect.

RenderFrame's final step is the HUD pass. It calls DrawHud between BeginPass and EndPass on kHudPass, and DrawHud leaves depth testing back on. The game state carries the help panel's shown flag and its lines, but no pass reads them, so the panel never reaches the screen. The HUD pass is the natural home for it: the text program and projection are already set up, and the output goes straight to the window. I'll add a second call right after DrawHud, inside the same timed pass, rather than folding the help lines into DrawHud. Keeping them separate lets the panel return early when it is hidden, and its lines get their own drop shadow. The header comment that lists pass states also needs updating, so it records that the help panel draws at the end and leaves the same state behind.

The panel has to turn depth testing off itself, because DrawHud has already turned it back on. It must then turn it back on before returning. That keeps the note that depth ends up enabled true whether the panel is shown or hidden. A test should check three things: depth testing is on after the pass in both cases, nothing is drawn while the panel is hidden, and each shown line is drawn twice, shadow first and then white.